Bitmaps can't be loaded by name yet. The interim file still carries placeholder pixel allocation on plain heap blocks, even though the image loader now exists. Loading by name has to probe extensions and load from a path, and a path can be a sequence or a '*' frame pattern. The sequence reader and writer aren't written yet, so those calls need inert placeholders for the project to link.

Right now the interim file defines ZNI_AllocateImagePixels and ZNI_FreeImagePixels by hand. They malloc width*height*4 bytes, and the width and height are set to zero when the malloc fails. Freeing releases the pointer and nulls it. Beside these sit empty memory-overlay hooks. Now that the image loader provides the real pixel calls, these heap versions have to go, or the definitions will clash. The loader's declarations go in the bitmap pool header. They cover ZNI_LoadBitmapByName, ZNI_LoadBitmapFile and the HTTP cache helpers, and they also declare ZNI_LoadBitmapSequence, ZNI_ApplySequenceSettings and ZNI_LoadNumberedFrames. Those three have no reader or writer behind them yet. The cstdlib include goes, and this file includes bitmap_pool.h so the placeholders match the declared signatures.

I make the placeholders fail cleanly. The sequence loader and the numbered-frame loader return false, and the settings call does nothing. According to its header comment, ZNI_LoadBitmapFile leaves the bitmap in state 3 after a failure and shows the "Unable to load bitmap" popup. A false return fits that path better than pretending to succeed with no pixels. A test should check that a ".bms" path or a '*' pattern fails and leaves the bitmap in state 3. It should also check that the memory hooks still link and do nothing. I should still confirm that the real pixel functions are defined exactly once.